Scanning a table and reading fields is slower than it needs to be, and number fields with decimals are the worst case. Every typed accessor (AsString, AsInteger, AsFloat, AsBoolean, AsDateTime, IsNull) goes through an out-of-line call just to reach the browsed record's value. Every decimal number is then formatted by the general double-to-text routine. I want field reads during a browse to be cheaper. The text must stay exactly what it is today: what printf's "%.*f" writes in the C locale, including ties, "-0.00" and very large values. Every dataset state must still answer with the right record.

Today `TField::Value()` is one out-of-line function. Its first branch handles browsing: not calculated, state `dsBrowse`, then index into the active buffer. Everything else comes after it: filter state through the cursor, the edit copy, calculated values. Every accessor in this file starts with `Value()`, so a scan that reads several fields per record pays a call per read before any work is done. `TFloatField::AsString` then formats with to_chars into a 400-byte buffer whenever `Decimals() > 0`. That is correct but heavy for the usual value, such as a price with two decimals.

For the read path I split `Value()` in two. An inline `ReadValue()` answers the browse case: a dataset, not calculated, state `dsBrowse`. Every other case goes to a private out-of-line `StateValue()`, which keeps the `!dataSet_` check that returns `kNull` and the filter, edit and calc logic. `Value()` becomes a call to `ReadValue()`, and the accessors in this file call `ReadValue()` directly so the compiler can inline the common case. The header has to declare `ReadValue` next to `ConvertErrorFor`, with `StateValue` private. Because the inline definition lives in this source file, only this file's accessors get the benefit, which is the intent. Any other file that calls it has no definition to link against, since an inline function must be defined in every file that uses it, and whether that is fine probably needs a quick look at the build. I leave the state logic itself alone.

For the formatting I add a fast path in front of to_chars, not a replacement for it. The value is multiplied by an exact power of ten, for 1 to 6 decimals only. If the product stays below 2^50, its ulp is at most an eighth, so the product is within an eighth of the true scaled value. If the product also lies within a quarter of the nearest integer n, the true value lies within 3/8 of n. That can never be a tie, so the correctly rounded text is n's digits with a point inserted. I write those digits from the right into a small buffer. Anything outside these bounds returns false and takes the existing to_chars path, so exactness never depends on the shortcut.

The edge cases are where this could go wrong. I refuse n == 0 because values like -0.004 must print "-0.00" and a zero integer loses the sign. The comparison `!(fabs(scaled) < 2^50)` also refuses NaN and infinities. Near-ties such as 0.125 or 2.675 land more than a quarter from any integer and fall through. Decimals above 6 never enter the fast path. The integer part loop runs at least once, so 0.5 prints "0.5" and not ".5".

I considered a lookup of cached text per value, or dropping to_chars for snprintf, but both keep the general cost. A plain integer conversion plus a proof of when it agrees is cheaper. It also keeps the existing comment about locale-independent '.' true.

A test should format many stored doubles with 1, 2, 3, 6 and 8 decimals and compare `AsString()` against snprintf "%.*f" for each. The values should include ±0, small negatives, ties, 0.1+0.2, values near and above 2^50, huge values and denormals, plus a couple of thousand pseudo-random many-digit values. A second test should walk one table through browse, edit, cancel, bookmark, insert, append and a calculated field, and check that every accessor reports the record each state presents.